The device watch always registers for plug notices, and notices go to whatever handler happens to be stored on the HID object at the moment one arrives. That field can be set or changed while the bus thread is already delivering notices. A one-shot command, such as a single kernel transfer, should be able to skip notices entirely. The connection picture values should also follow the k-prefixed naming.

Right now `DeviceWatch::RegisterOnce` calls `hid_.RegisterNotifications()` the first time it runs. The bus callback captures `this` and reads `m_hNotifyWnd` each time a notice fires on a bus thread. So callers assign `m_hNotifyWnd` separately, and the test fixture does it in its constructor. An assignment made while a plug is in flight races with that read. I want the target fixed when registration happens: `RegisterNotifications` takes it by value, moves it into the watch lambda, and resets any earlier `m_hDevNotify` first. A notice can then only ever meet the target it was registered with. The watch takes that target in its constructor and stores it until the first check.

Keeping the field and adding locks would be the other route, but it still leaves a window where a notice finds no handler. Some owners, like the kernel test's `Transfer`, finish before a keyboard could come or go, so I am adding a second constructor tagged with a no-notices marker that never registers. Tests should pin down three things. Notices from a concurrent plugger reach the target and `m_bNotifyRegistered` ends at 1. A watch built without notices leaves `m_hDevNotify` null. Each interface still gives one notice per unplug and per plug. The shared `NoticeLog` helper moves to a support header so both test files can use it.